Several places decode fixed-width, possibly unterminated text fields by hand with strnlen, and the monitor has near-identical private FieldText helpers of its own. Writers each pad fields their own way too. Reading and writing these fields should go through one shared place so every record behaves alike.

In this file, Text(field) builds a std::string from a fixed char array. It reads up to the first NUL, or the whole width when there is no NUL, using strnlen. The same one-liner shows up in the dm tool's FieldText, in two private FieldText copies in the monitor, and inline in the scanner rig. The area builder also has its own PutText that zero-fills a field and keeps a trailing NUL. A shared reader in records/fixed_text.h now takes the array by reference, or takes a pointer and size, so this copy should call kestrum::FixedText. I keep the Text template and only change its body, so existing callers stay as they are. Wrapping the call in std::string suggests FixedText returns something like a view. Whether it does still needs a check in the header.

The behaviour has to stay the same. A field with no NUL yields all N bytes. An early NUL cuts the text there. An empty field yields "". A test on a full-width channel name, and on one with a NUL partway through, should pin both cases down and show that nothing reads past N.